When the temporary folder is full and a user installs a document to the Palm from Quillet's install dialog, the error box names our private temporary file (something like ".../quillet-PID-xxxx/bigtmp.PDB に保存できません。") rather than the database the user chose. The user cannot tell what went wrong or where. The box should name the user's file (for example bigtmp.PDB) and the system's temporary folder, say in Japanese that installation is not possible, and give the reason ("ファイルが大きすぎます。"). The dialog should stay open, and nothing should be queued or left behind in the temporary folder.

Today the delivery code builds the PDB inside a private folder under the temporary directory. When a write fails, the file stream's create error carries that full private path, and the message reaches the install dialog unchanged. The private folder name is an implementation detail, so the user sees a path that means nothing to them. For a full disk the useful facts are the database name the user chose, the folder that is full, and the system's reason in Japanese.

I want the message built where delivery knows both the user-facing PDB name and the temporary folder. It should read "<name> を一時ﾌｫﾙﾀﾞ <tmp> に保存できないため、ｲﾝｽﾄｰﾙできません。" followed by the reason, and the errno should still be kept so callers can tell EFBIG. Rewording the text in the generic file stream layer would be wrong, because other callers need the real path in their save errors. Delivery also has to clean up its partial file so the temporary folder ends up empty, and a file that was never written must not be queued.

In the install dialog test I simulate a full folder by lowering the file size limit with TScopedFileSizeLimit around the modal run. I call the seam through GuardedCall so the failure reaches the default handler the way a button click would. The test has to pin down several things: the ModalResult stays mrNone, the form stays enabled, exactly one error box appears, and its text matches the full expected wording with the private "/quillet-" path absent. It also checks that nothing is queued for Taro and that the temporary folder is empty afterwards.